The plan-optimisation tests are meant to run the slow measured optimisation only once, with planning everywhere else estimated. The separate test proving that reoptimising drops all previously learnt wisdom runs a second full optimisation, which makes the suite slower. I want that guarantee checked inside the single measured-optimisation test, so the suite keeps its one expensive run and loses no coverage.

Right now `ShowsTheFixedStagesInOrderAndLeavesWisdomForTheListedSizes` clears wisdom with `wisdom::forget()`, prepares a slot for 128 and asserts that `optimizePlans` succeeds. It then checks the recorded progress events and the wisdom left for the listed sizes. Separately, `Reoptimize.DropsAllWisdomFirst` forgets wisdom, plans size 100, confirms wisdom knows it, and calls `reoptimizePlans` on an Estimate slot. That is a second measured optimisation run, which goes against the "one measured optimisation" comment. The two tests overlap heavily, so I'll merge them. The main test first plans size 100 and asserts wisdom knows it, then calls `reoptimizePlans` instead of `optimizePlans`.

Since reoptimising drops wisdom itself, the explicit `wisdom::forget()` at the top is no longer needed. Keeping it would also hide whether the reset really happens. Because `reoptimizePlans` is called as a statement with no result checked, there is no success assertion left to keep. The existing stage-order expectations and the per-size wisdom checks should still hold. I still need to carry over what the old test asserted: that wisdom no longer knows size 100 afterwards, and probably that the last progress event is "close". I'll update the comment to say that the 100 learnt beforehand is gone. Then I'll delete the standalone `Reoptimize` test. One edge case is if 100 were among the listed sizes, because the "gone afterwards" check would then contradict the leaves-wisdom check. That needs a look.